Handing descriptors to a launched process breaks when the pairs cross. For example, swapping two descriptors loses one, because handing one over can overwrite a source that is still waiting to be handed over. Any order of pairs should work. Callers also need a way to keep stray inherited descriptors that are not close-on-exec out of the new process, so that nothing leaks in by accident.

Today the spawn setup calls posix_spawn_file_actions_adddup2(from, to) for each pair in inheritedDescriptors, in order. It only makes a copy when from == to, because dup2 onto itself would leave close-on-exec set. If one pair's target is another pair's source, for example {b, a} and {a, b}, the first dup2 overwrites a before it is read, and the child gets the same descriptor twice. I will first compute firstFree, which is one above the highest target and at least STDERR_FILENO + 1. Then I copy every source with F_DUPFD_CLOEXEC at or above firstFree, keep each copy alive through setup.keep, and dup2 from the copy. Because no copy can coincide with a target, the order of the pairs no longer matters. This also covers the from == to case, so that special branch goes away.

The same bound gives the cutoff for a new closeOtherDescriptors option on LaunchRequest. It adds posix_spawn_file_actions_addclosefrom_np(firstFree), and it has to go after the dup2 actions. The header comment must describe both behaviours. A test should swap two descriptors and check that each one reaches the right place. It should also open stray descriptors that are not close-on-exec above the targets and check they are absent from /proc/self/fd in the child.